When writing artwork into an MP3 fails and the file is left untouched, the only explanation is the technical text meant for the log. Users need a short, plain explanation they can read, one that does not expose the file path.

Right now `writeArtworkTag(path, image_)` returns `Outcome::Untouched` for a hostile or untrusted tag and leaves the file byte-for-byte the same. Whatever reason it has is probably recorded only as developer-facing text, if it is recorded at all. Any UI that wants to say why the cover wasn't saved would have to show that log text, which is jargon and may include the full path. I want the function to take two optional out-parameters, `why` for the log and `forUser` for a person, so existing callers that pass only path and image keep compiling and behaving as before.

Every branch that ends in Untouched or failure has to fill both strings, and callers that show errors should switch to `forUser`, which still needs a look. The test should pin down four things: the file is unchanged, `forUser` is non-empty, it differs from `why`, and it never contains the path.